Refusal notes from the EDID tree are reported inconsistently. Some places fall back to a status-bar message when the row is in no EDID tree or nobody listens, and others say nothing. Every refusal should reach the user the same way, through one shared path, so that no refusal is silently dropped.

Today VyrDIDItemBase has its own static tellRefusal(row, text). It casts the row's treeWidget to VyrEdidInfoTree and calls tellRefusal on it, and otherwise shows a status message for VyrEdidInputGuard::NoteMs. VyrEdidInputGuard::tell repeats the same logic. Several items call tree->tellRefusal only when the cast succeeds, and say nothing if it fails. VyrEdidInfoTree::tellRefusal already falls back to the status bar when editRefused has no connection. So the "no tree" and "no listener" cases are handled in different places, and some callers skip the first case entirely.

I'm folding all of this into one static on VyrEdidInfoTree, tellRefusalIn(QTreeWidget*, text). It casts the widget, emits editRefused if that signal is connected, and otherwise shows the status message. That makes the helper in this file redundant, so I remove it and its declaration in the header. Its includes of the info tree, the input guard and the UI service are no longer needed here either. I still need to check that every remaining caller of VyrDIDItemBase::tellRefusal is moved over. A test should cover a null tree, a non-EDID tree, and an EDID tree with and without a connected editRefused, checking that each one still surfaces the text.